Any API type number outside 0 to 63 gets a record of its own, allocated on first use and kept for the life of the process. A capture naming many distinct types therefore grows memory without limit and takes a lock on every lookup. Unknown types should cost nothing and be read without a lock.

Today GetVeskApiInfo returns an entry of a fixed array for types 0 to 63. For any other int it takes a mutex, looks the type up in a std::map, and creates a fresh CVeskApiInfo if it is missing. Every odd value in a capture adds a record that is never freed. The host only knows families 0 to 63, so those extra records can only ever hold defaults: no help file and no value-name callback. I could cap the size of the map, but that still locks and allocates. Instead I give all unknown types one shared default record. The lookup then becomes a plain branch with no lock, and the header comment and the GetVeskApiInfo doc should say so.

The mutex remains only to serialise ResetApiInfo, which now empties the 64 known records and the shared one in place. Negative numbers, INT_MIN, INT_MAX and 64 must all map to that shared record. A plug-in that keeps a pointer still gets a stable address. The test has two jobs. It checks that the known types get distinct records and that every unknown type returns the same shared one, which is none of the known records. It also checks that a reset clears helpFilePath on both kinds. Code that writes to an unknown type's record probably needs a look, since the write now reaches every unknown type.